A PSP file with a tiny header can claim a huge canvas, and the reader allocates the whole canvas before it sees any channel data. A few bytes can therefore ask for a gigabyte. The reader should reject such a file early, with a clear "file too short" error that gives the claimed width and height. It must still accept any canvas that the file's size and compression could honestly describe.

The attribute-reading code checks depth and compression, then marks the attributes as read. Nothing ties Width × Height to the file's actual size. Decompress already has a bound: it multiplies the coded span size by the most plain bytes one coded byte can stand for (1 for uncompressed, 64 for RLE, 1032 for zlib) and fails if that is below the plane size. That check only runs per channel, after the canvas already exists. The remedy is to apply the same ratio to the whole file right after the attributes are validated. If Reader_.Size() times the ratio is below the pixel count of one channel, the reader fails with a message naming both dimensions. I'll move the ratio into a MostPerCodedByte helper so the early check and Decompress share one definition. The early check has to follow the compression check, because the ratio depends on a valid compression value. One channel at one byte per pixel is the loosest honest bound, so no genuine file is refused. Other readers, such as BMP and TIFF, get similar file-size-versus-dimension guards.

I also need to check the types of Width and Height. If they are 32-bit, their product could overflow before the cast to uint64_t, and the multiplication should probably happen in 64 bits. Tests should cover three cases. A small header claiming a large canvas fails with the new message and no allocation. A canvas exactly at the ratio limit still passes this check. Existing valid RLE and zlib files still decode.